When a program list is loaded again, or changed in only a few lines, the command list keeps separate copies of every line and description, even the unchanged ones. The undo history holds both the old and the new list, so memory grows with each reload or small edit. Unchanged text should be stored only once.

Right now SetProgram assigns the incoming lines to lines_, and the descriptions, cut to the number of lines, to descriptions_. QString is implicitly shared, but text freshly read from a file lives in new buffers even when it equals what was there. So the old list, which the undo history keeps, and the new one hold two copies of the same strings. My plan is to take each fresh string from the old list whenever the text at the same position is equal, so both lists point to one buffer. I do this for lines_ and descriptions_ alike. The padding of descriptions with empty strings stays as it is.

I compare position by position, only up to the shorter of the two lists. Matching by text across positions would also cover lines that moved after an insertion, but it costs a lookup table on every set. The positional check covers the common cases of a reload or an edit in place. A first pass finds the first position where sharing would help. If there is none, because the lists are all different or already shared, I return the fresh list untouched and copy nothing. Clear passes empty lists, so that case does nothing. A test should check that after a reload of equal text, each line and description has the same constData as before, and that the contents still equal the new input.